Keyboard users cannot reach the copyable values on a page with Tab. Focus stops at the page list, the appearance picker and Refresh. Because pages are rebuilt as data arrives, Qt's default tab order puts rebuilt rows at the end. Tab and Shift+Tab should move through the controls and then every copyable value in reading order, wrapping around the window, with the focused value scrolled into view.

Today ContentView relies on Qt's own focus chain, which follows the order in which widgets were created. showPage replaces page_ with a freshly built widget whenever a section is shown, and pages are rebuilt as data comes in, so rebuilt rows land at the end of Qt's chain. Copyable targets are now given Qt::TabFocus. Even so, Tab would visit them out of reading order, or after unrelated widgets. I plan to compute the order explicitly: list_, picker_, refresh_, then Copyable::valuesIn(page_), which collects the visible copyable widgets depth first in order of addition. I would rather do that than call setTabOrder after every rebuild, which is fragile because pages keep changing.

I will override focusNextPrevChild to find QApplication::focusWidget() in that chain and step forward or back modulo its size, so focus wraps around the window. When focus is outside the chain, it goes to the first entry going forward and the last going back. page_ may be null. Moving focus goes through Copyable::focus so the nearest scroll area keeps the value visible. Tests should check the order tabChain returns, wrap-around in both directions, and the case where focus starts outside the chain.